The web page is about to move out of the program into a plugin that loads only when the page is wanted, so the network libraries are not pulled in for everyone. The command-line tests need to follow. A malformed `--web` address must still be refused, with the usage and status 1, even where there is no display. And when someone asks for the web page but the plugin is missing, the program must not fail silently or crash. It should exit with status 1 and say on stderr which plugin file it looked for, so the user can fix the install.

Today the command-line test starts the built binary, `LVMONITOR_BINARY`, with each row's arguments. It checks the exit status and looks for expected text on stdout and stderr. For any refused run that is not the existing-file case, it also requires "Usage:" on stderr. There is a row for an option without its value, but nothing covers `--web`. That matters now because parsing `[ADDRESS:]PORT` is leaving `WebAccess` for a small `WebPage` side that stays in the program. The server itself goes into a plugin that `frmMain::webPage` loads on first use. When it cannot be loaded, it hands back an error for the user.

I want two new rows. The first passes `--web 1.2.3:80` with no display. It expects status 1 and the exact "--web takes [ADDRESS:]PORT, not '1.2.3:80'." message, and the existing "Usage:" check applies to it. This pins down that the address is checked while the arguments are read, before any window or plugin is involved. The second row asks for the page when the plugin cannot be found. I could point the lookup somewhere empty with an environment variable, but that tests a knob rather than what a user meets. Instead I copy the binary into the test's temporary folder and run that copy, so nothing sits beside it. An `ALONE` marker in the row's arguments says to do this. It is stripped with `removeAll` before the program starts, and `QFile::copy` is wrapped in `QVERIFY`. The row runs with a display, passes `127.0.0.1:9`, and expects status 1 with "lvmonitor-web.so" on stderr.

That second run is a valid command line that fails later, so it must not demand the usage text. `badOption` therefore also has to be false when `alone` is set. The process is started from `binary` rather than the macro.

There are edge cases I still need to look at. The loader probably searches beside the executable. If it also searches system or install paths, an installed plugin could make the ALONE row pass the wrong way. The copied binary must also still find its shared libraries from a different folder, which probably holds through rpath or static linking, but I should check. On failure, the program prints `lvmonitor: ` plus the loader's error, so the loader's message must name the file it looked for.